The command-line tool can only show one calculation's tax steps at a time. There is no way to see where a month's green and blue wage tax runs diverge. It also cannot get the all-months table into a spreadsheet. We need two commands, `vergleichen` and `export`. `vergleichen` shows a month's green and blue steps side by side, as text, JSON or PDF. `export` writes the year table as a CSV that German spreadsheets open cleanly. Neither command may alter the data files.

Today the header declares the CLI command entry points: lohnsteuer, berechnen, eingeben, then drucken before schritte, and finally rechner. There is nothing that compares the green and blue computations of one month, and nothing that exports the all-months table. I'm adding two entry points with the same signature as the others, vergleichenBefehl and exportBefehl, and documenting each with its usage line. vergleichen takes --dir, --jahr, --fall, --monat, --json and --pdf. export takes --dir, --jahr, --fall, optionally --blau or --beide, and --csv. I'm also reordering so that schritte sits before drucken. That groups the step listing and the report-oriented commands in the order the help text and the dispatcher in ausfuehren will use. The GUI table is also getting a context menu to save CSV, so the export logic should probably live somewhere both the CLI and the UI can reach. That placement still needs a look.

A test needs to pin down several behaviours. A month where green and blue agree reports no first difference. A month where only the tax class differs reports the first difference at the STKL line, with that line flagged as differing. The text output marks differing lines, and the PDF gets written. Wrong arguments, such as an invalid fall number, are rejected. The CSV should use semicolons, a decimal comma and UTF-8 with a BOM. Above all, both commands must leave the month and header data files byte-identical.